The stroke-kit tests and the command-line render and bank tests each set up their own temporary folder, sample bank and message sink in two separate fixtures, and the second fixture repeats helpers the first one could hold. Two copies of the same setup can drift apart, and a reader has to learn both. I want all of these tests to share one fixture with one way to run the CLI, name paths and read back written files. Every existing check, exit code and message should stay as it is.

The file has a `StrokeKit` fixture that owns a `TempDir folder`, a `dir` reference to its path, a `CSampleBank bank` and a `RecordingMessageSink sink`. Further down, a second anonymous-namespace fixture, `RenderCommand`, owns its own `TempDir folder`, an `err` string and the `twoBols` spec list. It defines `Run`, `Path`, `Written`, `SaveTaal` and `ProgramImage`, and all of them but `ProgramImage` reach the folder through `folder.Path()`. The render and bank command tests use that second fixture. The two fixtures really differ only in the helpers and a few members, so the split adds nothing.

I plan to move the helpers and the `err` and `twoBols` members into `StrokeKit` and delete `RenderCommand` along with its namespace block. I'll point the helpers at `dir`, which is how the rest of `StrokeKit` already refers to the folder. I considered keeping `RenderCommand` and having it inherit from `StrokeKit`. That would still leave two fixture names for a single setup, and the helpers don't need anything that only the render tests would want, so I'd rather fold everything into one place.

`ProgramImage` needs care. It currently declares a local `CSampleBank bank(DefaultBuiltInKit())` and a local `RecordingMessageSink sink`. Inside `StrokeKit`, a local named `bank` would shadow the fixture's `bank` member. That compiles, but it is easy to misread, and the fixture's bank isn't guaranteed to be the default kit. I'll rename the local to `defaultKit` and pass it to `CTaalRenderer`, so the image is still built with the default kit, which is what the comment promises. The local sink can go and the member `sink` can take its place. The render tests are the only callers, and as far as I can tell they don't inspect the sink afterwards, so messages landing there should do no harm. I still need to check that no `StrokeKit` test asserts the sink is empty after calling `ProgramImage`.

Member order matters too. `dir` is a reference bound to `folder.Path()`, so `folder` has to be declared before it, and it already is. I'll put `err` and `twoBols` after the existing members. None of them depends on another member, and the new helpers only run inside test bodies, after construction is complete.

The tests move to `StrokeKit`, so their names need to stay distinct and still read clearly among the kit tests. I'll prefix the render tests with `Render`. The bank-folder test becomes `BankCommandTakesRecordedSynthesisedOrAFolder`, so it reads as the CLI `bank` command rather than the fixture's `bank` member. In the bodies, the remaining `folder.Path()` uses become `dir`: the existence checks for `x.wav`, `y.mp3` and `empty.wav`, the directory iteration over `kit`, and the expected stderr text that names the kit folder.

The behaviour under test must not change, so the assertions themselves stay as they are. That means the 39734-byte default render, exit code 64 for out-of-range tempo or pitch, a wrong extension or a missing `-o`, exit code 2 with "You must load a Taal before playing it" for an empty Taal, and the partial-kit stderr line. The render comparisons against `ProgramImage` should keep passing, since the image is built from the same `twoBols` with the same default kit, pitch and a tempo of 0.6. If a render test fails after the merge, the likely causes are the shadowing or the member sink, and I'd check those first.